Several windows each keep their own copy of the same small helpers: one shows the wait cursor while work runs, one marks that the program rather than the user is changing fields, and one checks for digits-only text. These copies should be shared so they stay consistent and are not duplicated again.

Right now at least two windows define their own `Reloj`, which calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it on destruction. At least two define `Cargando`, which saves a bool, sets it true, and puts back the saved value when the scope ends. The digit checks have also drifted apart. frmp310 matches the regex `^[0-9]+$`. frmp110 loops over `QChar::isDigit`, which accepts non-ASCII digits. Both reject empty text. I'll declare an hourglass class and a flag guard in the store header, next to `TextoLimpio`. The windows keep their local names through `using` aliases, so call sites don't change.

The flag guard stays inline because it is trivial. The cursor constructor and destructor go in the .cpp, so the header doesn't need to pull in `QApplication`. Both classes are non-copyable, so a copy can't undo the state twice. Restoring the saved value, rather than forcing false, keeps nested guards correct. Nested hourglasses are fine too, since Qt stacks override cursors.

Moving `SoloDigitos` into store means choosing one of the two behaviours, so the shared version needs a look for empty input and non-ASCII digits. Tests should check that a nested guard leaves the flag true, that the flag returns to false after the outer scope ends, and that the override cursor is gone afterwards.